When a registry change fails because a link or FIFO sits at the store file's own lock file, the caller only gets a generic "cannot write" error. Single writes and batched settings saves should report an error naming the offending path. Without the name, nobody knows what to remove.

Today ChangeStore, on a failed WriteFileAtomic, turns errno into a code through ErrnoCode with REG_ERROR_CANTWRITE and returns it. LastStoreRefusal only has text when the refusal came at the store's lock. A refusal at the lock file WriteFileAtomic takes beside the store file (".HKEY_LOCAL_MACHINE.reg.~lock"), or at a link in place of the store file, leaves refusedCode and refusedText untouched. Callers then fall back to wording that does not say which file stopped them.

I capture errno right away, before anything else can overwrite it. I compute the code as before, then ask LastLockRefusal whether that errno comes with a recorded refusal text. If it does, I set refusedCode and refusedText, the same slots LastStoreRefusal reads, and return the code unchanged. This reuses the existing reporting path instead of inventing a new error code. I have to check that LastLockRefusal really is per-thread and keyed on the errno. I also need to update the LastStoreRefusal comment. Tests should plant a symlink and a FIFO at that lock file and check four things: a single write and a batch commit both name the planted path, and the store and the link target stay unchanged.